The translation test fixture builds its message catalog by shelling out to msgfmt through a quoted command string. Paths containing a quote break it. A failure shows only a nonzero status and the .po text, with msgfmt's own error message lost. Compilation should run msgfmt directly with separate arguments, and on failure the test should report msgfmt's stderr.

Right now the fixture writes wavkeep.po into the folder. It then puts together a single-quoted shell command and asserts that std::system returns 0. Because the folder is pasted inside single quotes, a path with an apostrophe turns into a broken command. msgfmt's stderr goes wherever the shell sends it, so a failure message in the test carries only the .po contents.

The project already has a ChildProcess helper in the test support code that spawns argv directly and redirects stdout and stderr to files. I plan to use test::RunProgram from support/Process.h and have it write to folder + "out" and folder + "err". If it fails, the assertion message streams ReadFile(err) and then the po text. There is one catch: Start called posix_spawn, which needs a path, and msgfmt is a bare name. I am changing it to posix_spawnp and updating the comment on argv[0] to say a name is looked up in PATH. Any existing callers that pass absolute paths should behave the same, but that still needs a check. The fixture's translated-string tests already cover this end to end, since the catalog has to compile for them to pass.